The menu view currently reads the tracked source file by itself. It does not use the build's compile options, and it does not see text in headers that are open in other editors. As a result, string names defined in a header can come out wrong: the view reads the saved file on disk even when the user has unsaved edits in that header. A menu inside a conditional branch that the build leaves out is also handled badly. The view should use the build's configuration and the live text of open headers. It should still show a menu from an excluded branch, and the status line should say which branch the build does not take.

Right now analyze() builds a SourceText from documentText alone and hands it to locateMenu and parseMenuAt. Nothing tells the reader which file it is, which include paths and defines the build uses, or that a header may be open and modified in another editor. So any name resolved through an include is taken from disk or not found at all. And when the cursor sits in a menu inside a group the build's conditions exclude, the parse does not treat that group as taken, and the user gets no indication of why.

I'll give SourceText a SourceContext that holds the path, the configuration from CompileCommands::discoverFor, and an openText callback. The callback walks DocumentModel::openedDocuments and decodes the contents of any document whose path matches the header. Discovering compile commands on every keystroke is too costly. I'll cache the context in MenuItems and rebuild it only when the document's path changes, when the timer has never started, or when the cached context is older than ContextLifetime (2000 ms). The callback looks up open documents at call time rather than keeping a snapshot. That way, closing or editing a header takes effect on the next analysis without waiting for the cache to expire. The alternative, re-reading everything per tick, is simpler but wasteful.

For excluded groups, locateMenu reports takenGroups and inactiveGroup. When takenGroups is non-empty, I copy the cached context, set forcedGroups, and parse from a second SourceText. I use std::optional so the normal path adds no cost. The status line's setShown gains an inactive-group line: it is 0 when inactiveGroup is negative, otherwise the line from positionNear. ScreenStatus has to clear that line when the view switches to NoMenu or CannotRead. It also has to re-announce the status when only that line changes, which means the header and the status source change as well. A separate diagnostics change adds a note about headers that were not found to the undefined-name message, pointing at -I or compile_commands.json.

Tests should check two things. First, a menu inside an #ifdef group that the build does not take is still parsed, and the status line names the directive's line. Second, a header open in an editor with unsaved text overrides the saved file. After that document is closed, editing the tracked file must bring back the saved definition. That second step checks that the open-text lookup is live and not cached.